The MHL history tests are long runs of near-identical assertions: one line per digest type, per doctype attack, per expected hash field and per ignore-pattern case. They are hard to scan, easy to extend inconsistently, and when one case fails the output often does not say which input caused it. I want these tests made compact and table-driven, with every failure naming its case. They must pin the same behaviour as before: doctypes refused without expansion, known digests for each type, the expected-hash choice, and ignore-pattern matching. Coverage must not get weaker.

Right now the doctype test builds the entity bomb and then calls parseMHLGeneration four times, each with its own EXPECT_FALSE and a slightly different doctype string. The file URL is spelled out twice. The baseline check builds its own hash entry rather than using the withDoctype helper, so it never shows that the helper alone yields a document the parser accepts. I want the baseline to go through withDoctype with an empty doctype and "a.mov". That proves any later rejection comes from the doctype and not from how the helper splices text in. I will then put the four refused cases in one table of doctype and path pairs, with the file URL built once. Each EXPECT_FALSE streams the first 40 characters of its doctype, so a failure says whether it was the bomb, the external entity, the plain entity or the external subset. The first pair needs an explicit std::pair with a std::string second, so the braced list can deduce one element type. Every literal also has to convert to std::string.

The digest test has six EXPECT_EQ lines for fileDigest and a separate loop over six name strings that checks the name-to-type-to-name round trip. I will merge the two into one table of HashType and expected digest. It has to be an explicit std::vector of pairs, because the c4 entry comes from c4Id("abc") rather than a literal. In the same loop I check that hashTypeFromName(hashTypeName(type)) gives the type back. hashTypeFromName returns an optional, and gtest compares it with a plain HashType directly. This turns the round trip around, from type to name to type, and ties it to the same six types that have known digests. A type added to the table later is then checked both ways. The streaming C4 block, the sameDigest case checks and the rejection of "sha256" stay as they are.

In the expected-hash test, three of the four files take four lines each: unwrap the optional, assert it exists, then compare type and value separately. A small lambda can print the result as the type name, a space and the value, or "none" when there is no result. Each case then becomes one EXPECT_EQ against text like "md5 22". A failure shows type and value together, and "only-failed.mov" fits the same pattern. The two comments about failed values and about newest-versus-stronger become one comment above the lambda.

The ignore checks are seven calls to mhlIgnored with different paths, directory flags and outcomes. Two of them carry messages about the trailing slash and the inner slash. These go into a table of path, directory flag and expected result. The two explanations become one comment above it, and every EXPECT_EQ streams the path. Plain C string literals are fine in the tuple because mhlIgnored takes the path as a string. The two Korean-folder checks use their own pattern list, not h.ignore, so they stay separate.

No production code changes. The goal is that every assertion from before still exists in some form, with the one deliberate change in the direction of the name round trip. I should check that all six names are still exercised by parsing, so that dropping the string-first direction loses nothing. Other test files are getting the same kind of tightening, but this file needs nothing from them.

What the tests should still pin down: a plain hashlist parses, all four doctype forms are refused and no entity is expanded, each type's digest of "abc" matches its known value, the names round-trip, the expected hash is chosen as before, and the ignore matching keeps its folder-only and root-anchored rules.